The preview widget finds the texture bitmap with its own case-insensitive lookup rather than the project's rule. It should use the project's rule. Callers that already hold a listing of the folder should be able to find the texture in it without the folder being read again.

Right now FindProjectTexture takes a project path. It reduces that path to its folder and calls FindFileIgnoringCase with the texture name plus ".bmp". PreviewWidget::ShowModel repeats the same lookup directly on a folder string, so the ".bmp" naming rule lives in two places and could drift apart. I'll add an overload that takes a FolderFiles listing and asks it to Find the texture name plus ".bmp". The path form then builds a FolderFiles for its folder and delegates to the new overload, so the rule lives in one place. The preview then calls the project function with FolderFiles(folder) and must include the project header. FolderFiles comes from model/textfile.h, so the header has to include that too.

I'm adding an overload rather than changing the path form, because saving still has only a path. A caller that lists the folder once can reuse that listing. Tests should pin down that both forms return the same name, spelled as on disk, when the case differs. They should also check that both return empty when no matching bitmap is there.